The fast path that reads short map numbers such as "-8328", "63.0625" and "0" from one eight-byte chunk treats every value alike, so whole numbers also pay for a float division. Whole numbers should convert directly, with results still matching strtof exactly. The code's comment should describe this behaviour and explain why it holds.

The comment above this reader says it handles at most seven digits and a dot after the sign with no branch on the number's shape. It relies on seven digits and every power of ten up to 10^7 being below 2^24, so both are exact floats and the single rounding of one division matches strtof. That argument also covers whole numbers, where the division is by one. I want to drop that division for whole numbers, which will make the comment's "no branch" claim false. A whole number of at most seven digits is already an exact float, so converting it gives the correct value directly. Only a decimal still needs the division, and its one rounding keeps strtof's result.

The branch is worth adding because map lines are laid out in columns. A given column is probably all whole or all decimal, so the predictor should guess it right nearly every time. I'm rewriting the comment to state the exactness argument for both cases and to justify the branch. The code change itself probably lives with the parsing just below. Tests should compare against strtof for negative whole numbers, zero, seven-digit values, and decimals with a leading sign.